A send can overwrite files the user owns on the server when those files carry the hidden names the send uses for its temporary copy or its probe. If the server hides dot files from the listing while still listing "." and "..", the client trusts the listing and takes a name that is already in use. The same happens when the user creates such a file after the folder was listed. A send should leave the user's own files untouched, whatever their names and whenever they appeared. It should also leave no extra hidden file behind, and the upload itself should still succeed.

Today `FreeTemporary` trusts the folder listing in one case. If the listing showed "." or "..", `HiddenShown()` is true, and if the listing has fewer entries than the `MayBeCut()` threshold, it hands back the first name `FreeTemporaryName` offers without asking the server. Only when the listing looks partial does it ask `RemoteFileExists`. That treats the listing as the complete truth about the folder, and in two cases it is not.

The first case is a server told to hide dot files, such as vsftpd with `hide_file={.*}`. It may still list "." and "..", so `HiddenShown()` reports that dot names are visible when the user's `.big.txt.qvl-part` or `.qvl-probe.qvl-part` is in fact left out. The second case is time. The listing is read once, and a file the user makes under one of those names afterwards is in no listing at all. In both cases the run takes a name that belongs to a user file and overwrites it. So inferring completeness from the listing is wrong in principle. Whether a name is free can only be learned by asking the server about that exact name, at the moment the name is about to be used.

I will therefore drop the `whole` shortcut and ask the server about every candidate name. The new helper, `RemoteNameFree`, sends MDTM on the full path. If the reply is neither 213 nor 550 and the connection is in BINARY, it falls back to SIZE, because some servers refuse SIZE in ASCII mode for reasons that have nothing to do with whether the file exists. Only a 550 counts as "free". A 213 means a file is there, so the name is `Take`n and the loop tries the next one. Any other reply means the server did not say, so the name is taken and `FreeTemporary` returns an empty string rather than guess. I prefer this narrow rule to reusing `RemoteFileExists`. That function's three-way result may draw on other signs, which still needs a look, and I want the rule for "no such file" stated in one place. The price is one or two extra commands per candidate name on every send, which seems acceptable for not destroying a user's file.

With the shortcut gone, `HiddenShown()`, `MayBeCut()` and `m_bHiddenShown` have no users. The check for "." and ".." in `CFolderTargets::Read` goes too. The header comment should now say that names the listing leaves out may still be files. The comment on `FreeTemporary` should say a name is used only after the server has answered that it has no file of that name. Any other callers of the removed accessors need checking.

For edge cases: a server that supports neither MDTM nor SIZE, or a connection in ASCII mode where MDTM fails, now gives up on a temporary name instead of trusting the listing. What the caller then does with an empty name is unchanged. The probe names run through the same search, so `.qvl-probe.qvl-part` and `.qvl-probe.qvl-part-1` are covered as well.

The tests should pin down both failure modes and check the same three outcomes. On the real servers, a trace hook creates `.big.dat.qvl-part`, `.qvl-probe.qvl-part` and `.qvl-probe.qvl-part-1` as soon as the run starts its second item, which is after the folder was listed. On vsftpd with `hide_file={.*}`, the same kind of files exist before the send. In each case the large file must arrive with its new content and its item must show as sent. Each user file must read exactly as written. No other name containing ".qvl-part" may be left in the folder.